In the spread-runs table, the run seed opens in a spreadsheet as a number cell. A full 64-bit seed needs more digits than a floating-point cell can hold exactly, so it gets rounded. The run then cannot be reproduced from the table. Seeds should stay text with every digit kept.

The window-table fixture in `writeWindowTables` builds its `Spread` with seeds 1 and 2. Those fit a double exactly, so the `NoTableOpensWithAFormula` check on `fonster-spridning` only proves that `-1234.5` becomes a numeric cell. It says nothing about seeds. I will make the first run's seed 18446744073709551615, the largest 64-bit value. A double's 53-bit mantissa cannot represent it, so any path that treats the seed as a number loses digits.

I will also call `summarize(spread)` before writing the CSV. That probably makes the fixture match how real spread data reaches `spreadRunsCsv`. The writer still needs a look. I expect the seed to be written with a leading `#`, because plain quoting is probably still parsed as a number by spreadsheets. The new expectation pins the cell to `<text:p>#18446744073709551615</text:p>`, so it is text with all digits. The existing `office:value="-1234.5"` expectation still guards that real numbers stay numeric.